The page still keeps its text items in the homegrown TSafeList, handing them over as raw pointers released from their unique_ptr. Ownership is hard to follow, and the page is out of step with the colour list, text runs and flowing-text sections, which are moving to standard containers. The page should own its items through standard owning containers, with ownership passed explicitly.

Today CRtfPage stores accepted or merged text items in a TSafeList<CRtfXmlText>, and Adopt takes a raw pointer. CRtfXmlParse::ReadTextElement calls item.release() to hand it over, so between the release and the Append nothing in the types says who owns the item. Other parts of the tree are dropping TSafeList for std::vector of unique_ptr: CRtfColorList, the runs, and TRtfFlowingText's sections. I want the page to follow the same pattern. Items becomes std::vector<std::unique_ptr<CRtfXmlText>>, and Adopt takes a unique_ptr by value, so callers must std::move it in. The TSafeList include goes away, and CRtfXmlText's header is now included from rtf/ rather than layout/.

flowingText and sortedLines keep raw pointers into the items. That is still fine, because a vector of unique_ptr moves the pointers when it grows, not the objects. In the merged path, ReadTextElement uses item.get() before Adopt and returns right after, so the moved-from item is never touched. I should grep for other users of items that relied on the TSafeList API, such as Count or iteration. A test should read a page with both merged and flowed items and check that the page holds every item and that the line pointers stay valid.